Every caption in the application shell is looked up by a bare integer language index. A bad index quietly yields an empty string. Bilingual texts come in several overlapping forms, and some lookups rely on arithmetic: the progress caption grid uses item 1 for read and 2 for write, and language names sit in a five-slot array. The language dialog even uses 0 to mean "no language shown". I want the display language to be a closed set of values that caption lookups cannot get wrong, with one kind of bilingual text everywhere. The stored language setting must keep working.

Today `CaptionTables` is built from `CaptionTable`, which holds three strings: an empty slot at 0, then English and Chinese. `text(int lang)` falls back to the empty slot for any index `isValidLangIndex` rejects. `CaptionGrid` packs two items per language at `item + 3 * lang`, and `ProgressCaptions::caption` uses it with "1 read, 2 write" living only in a comment. `LanguageWindowCaptions::names` is a `std::array<QString, 5>`, and `languageName(int, int)` decodes it, returning empty for bad indexes. Meanwhile `BiText` exists for constexpr literals elsewhere, such as `systemReport` and the menu-command helpers, so there are two representations of the same idea.

The root cause is the int. With an int, every lookup needs a validity check and a fallback. An empty fallback hides mistakes instead of making them impossible. I plan to give the header a `Language` enum with `kLanguages`, `kLanguageCount` and `indexOf`, and a single constexpr-capable `LocalText` with `in(Language)`. That lets every `CaptionTable` field become `LocalText`. The grid becomes two named fields, `read` and `write`. Language names become `std::array<LocalText, kLanguageCount>` indexed by `indexOf(language)`, so `languageName` can be an inline one-liner. I could keep `CaptionTable` and just add an enum overload, but that leaves both types and the empty slot alive. Folding `BiText` into the same type is cleaner. `withoutAccelerator` does not belong with caption storage, so it moves to its own header, which the captions header then includes.

`menuText` has to return `QString` by value now, because `in()` probably builds the string on demand, and a reference to a temporary would dangle. The same goes for the `text()` helpers in `MainWindow` and `DocumentCommands`. Settings change from `langIndex`/`appliedLang` to `language`/`appliedLanguage`. `LanguageWindow::shownLanguage` should return `std::optional<Language>` instead of the 0 sentinel. `accept` still needs to write the `CurrentLanguage` value through a conversion that keeps existing settings files readable. The reading side, which parses that value back into a `Language`, still needs a look. So do `useQtTexts`, `layOutChooser` and `addFileCommand`'s callers.

Tests should pin down four things:
- `languageName` returns the right text for every pair in `kLanguages`.
- `menuText` and the progress `read`/`write`/`completion` fields give the expected English and Chinese strings.
- `shownLanguage` yields no value when the combo text matches no name, so the setting stays unchanged.
- The persisted setting round-trips to the same `Language`.